The recent-MPEC scan rewrites its whole resume file after every step it takes. On a long scan with thousands of entries, each step costs as much as the whole list so far, so the total work grows with the square of the scan's length. The scan should stay resumable after every step while the cost of keeping it up to date grows only in proportion to the scan's length. A kill at any moment must still leave the last completed step, or the one under way, readable. A later scan and the cache statistics must see exactly the state they see today.

Today `ScanResumeWriter::write` puts the whole scan into the resume file on every step, as pretty JSON through an atomic write: limit, stop_before, loaded_count, last_mpec, stop reason, the kept skipped items and every entry. That is correct and survives a kill, because the atomic replace leaves either the old file or the new one. But each step rewrites every entry already stored, so a 3000-step scan writes on the order of 3000 times the average file size. The cost is in always writing whole. Nothing is wrong with the content.

Editing the JSON file in place is not an option: a kill part way leaves a file that does not parse. Writing less often would lose the step-by-step resumability. Instead I keep the whole file as the base and add a journal beside it that only ever grows. Its first line names the exact file it extends, by byte size and an FNV-1a digest of the text. Each later line is one step: the entries and skipped items added since the previous line, plus the step's time. When the journal gets larger than the file, or larger than a 64 KiB floor while the file is still smaller, I fold it in. That means writing the file whole and starting the journal fresh. The file size roughly doubles between whole writes, so the total bytes written stay within a small multiple of the final size.

Reading becomes the file plus the journal. Only lines ending in a line break count. The first line that fails to parse ends the steps. A header that does not match the file's size and digest means the journal is ignored, and so is a journal with no file. After applying the steps I trim skipped to `SCAN_RESUME_MAX_SKIPPED` and recompute loaded_count and last_mpec. updated_at comes from the last step's time. `read_scan_resume`, `load_scan_resume` and `scan_resume_summary` all have to go through this path. The scan tests' `resume()` helper switches to `read_scan_resume` for the same reason.

Some changes cannot be expressed as an append, and those are written whole with the journal removed: a list that was replaced rather than grown, an entry inserted in between, a title changed, a skipped item dropped, and any stop reason. A step that adds a skipped item but no entry is still a journal line. A new `finish` writes the final state whole and leaves no journal behind.

Tests should pin several things down. At every step, what `read_scan_resume` returns must dump to the same pretty JSON the old writer produced, and whole writes must leave no journal. For linearity, over 3000 steps I count whole writes by watching the file's inode change and sum the bytes written. I expect at most 16 whole writes, at most five times the final size in total bytes, and a journal that never outgrows the file or the floor by more than a little. For damage, a table of cases must give the right entry counts: a missing final line break, a cut line, a damaged middle line, only the header, a cut header, another file of the same size, no header, an empty journal, and a journal with no file.

Last, a forked writer gets SIGKILLed after a few delays and reports each completed step through a pipe. The state found afterwards must hold either the last reported step or the next one, with the matching entries, skipped items and loaded_count. A fresh writer must then take it up through `load_scan_resume` and carry on cleanly.